The file dialog interface is gaining table choosers: opening and saving a table file through a list of name filters, and asking the user which group to use. The scripted test double doesn't implement them, so tests can't drive or check these flows. It needs to answer them from scripted values and record what was asked.

The scripted dialogs in the test support currently override only the plain open and save choosers. They answer from the queued openAnswers and saveAnswers lists and record the folder or proposed path they were given. The real dialogs are getting three more choosers. openTable takes a title, a folder and name filters. saveTable takes a proposed path and filters and reports which filter was picked through an int reference. chooseGroup asks for a number between 1 and a last value, starting from a proposed one, and returns nothing on cancel. The fake has to provide all three or it stops matching the interface.

I reuse the existing answer queues and the openFolders and saveProposals records rather than adding parallel lists. That keeps the file and table paths scripted the same way. Each table call stores the filters it was offered, and saveTable writes back a fixed saveFilter so a test can pick CSV or another format. chooseGroup records each (last, proposed) pair and pops groupAnswers. An empty queue means cancel, just as an empty answer list gives an empty path. Tests should check the offered filters, the proposed name, the group bounds and the cancel paths.